The body stage that turns a section's signals into the stereo output depends on the piano engine's nested section struct and on four separately named zone fields. The engine is being split into stages, and its eight signals now live in a shared section type that keeps the four radiating zones together as an indexed set. The body has to take that shared type and read the zones by index. The clamp to the shortest signal and the zone mixing must behave exactly as before, so the rendered sound does not change.

Right now InstrumentBody::process, mixZones and processPiece all take a PianoEngine::Section. process works out how many samples it can render by walking one brace list of eight span pointers, the four zones spelled out as zone0 through zone3, and taking the minimum of the buffer's remaining length and every span's size. mixZones builds its array of kZones read pointers from those same four named fields plus the offset. The engine header now gives Section a name of its own and keeps PianoEngine::Section only as an alias, and the zones become a container indexed like zones[0]. So the old field names no longer compile, and the body has no real reason to depend on the engine class anyway.

I'll change the three signatures to take the plain Section. In process I'll keep the pointer loop for the two soundboard spans and the two direct spans, then run a second loop over section.zones that folds each zone's size into the same available minimum. The clamp stays the same: total is still the smaller of count and the shortest signal, across all eight signals. In mixZones I'll fill the zone pointer array in a loop over kZones instead of writing out four initialisers. That assumes the zones container holds at least kZones entries. It probably holds exactly four, but the definition in Section.h still needs a look.

The existing tests already read s.zones[0..3] from renderSection. For the body, a test should check that a section whose one zone is shorter than the others limits the rendered count to that length, as a short soundboard span already does. It should also check that the output for a fixed input matches what it was before the refactor.